When the docked panel's pages are taller than the panel and its scroll bar appears, the mouse wheel does nothing to them. Turning it over a label, a check box or the empty page leaves the pages where they are, so getting to the lower controls means dragging a thumb only one unit long. That thumb also says nothing about how much of the pages is hidden. The wheel should scroll the pages from anywhere over the panel, except over controls that already use it to change their value. The bar's thumb should show how much of the pages is in view.

Today the panel scrolls only through its own wxScrollBar. on_scroll turns each scroll event into a step, asks m_scrolling where that lands, then moves m_tabs up by that amount and sets the thumb there. The bar is set up with SetScrollbar(0, 1, range + 1, page_step). That gives a thumb one unit long whatever the proportions, so the bar cannot show how much of the pages lies out of sight. Nothing in the panel listens for wxEVT_MOUSEWHEEL at all.

The wheel cannot simply be bound on the panel. wxWidgets delivers a wheel event to the window under the pointer, and because it is not a command event it does not climb to the parents. A Bind on s_docked_window would only fire over the caption's gaps or the bar. Binding on every child would have to follow pages and controls as they are built and torn down. A wxEventFilter sees every event before dispatch, so I add a small nested s_wheel filter. It ignores anything that is not a wheel event. It also lets through events whose source is a control that steps its value with the wheel: wxChoice, wxComboBox, wxListBox, wxSpinCtrl, wxSpinCtrlDouble, wxSpinButton and wxSlider. For any other source it walks up the parents. If it reaches this panel it hands the event to on_wheel, and it returns Event_Processed only when on_wheel took it. A panel that is not scrolling, or a wheel turned elsewhere, is then left alone.

The filter is global, so its lifetime matters. I create it only where the bar itself is created, and register and unregister it in its constructor and destructor. When the panel's own destroy event arrives I reset it, so no filter outlives the window it points at. Because the member is a unique_ptr to a nested class that is only complete in this file, the destructor has to be defined here and defaulted.

on_wheel refuses when there is no scroll model, when the bar is hidden, when there are no tabs, or when the axis is not vertical. Smooth wheels and touchpads report fractions of a notch, so I add each rotation to m_wheel_rest and act only on whole notches, keeping the remainder for next time. If GetWheelDelta reports zero or less I fall back to 120 so the division stays sane. The move itself is shared with on_scroll in a move_to helper, so the tabs and the thumb can never disagree.

For the thumb, I set its length and the page size both to m_scrolling->page(), and the total to range() + page(). That way the thumb's share of the bar matches the share of the pages in view. This needs the scroll model to offer page() and a wheel(notches) step, with notches_a_page deciding how far a notch goes. It also means paging moves by a whole panel height and not by small fixed steps. The existing step table in the settings_scroll test must be rewritten for that. I also need to check that thumb tracking still lands where the thumb is dropped, now that the range is larger.

A test should pin the wheel down over arbitrary heights of pages and panel. Each notch down from anywhere above the bottom must move the pages, and never past range(). The bottom must be reached within notches_a_page notches per panel height of overflow, plus one. Extra notches at the bottom must stay there. For random turns, a positive rotation must move up unless already at the top, a negative one down unless already at the bottom, and the result must stay within 0 and range(). A property test suits this better than a few hand-picked sizes.